On Windows 8 and later, and on ReFS volumes in particular, a 64-bit file index no longer reliably identifies a file. The tool decides whether two names are one file by comparing a device number and a 64-bit inode. That check drives whether a backup is the original itself and whether a file is still as it was read. The wanted outcome is an identity check that works with 128-bit ids. It should never treat two files as one when the system gave no id.

Today the file system's `Status` carries two bare fields, `device` and `inode`. Identity is compared in several places. One `SameFile` helper treats an all-zero pair as unknown. `StillAsRead` repeats that logic inline. `LikenessToBackup` compares `device` and `inode` directly with no unknown guard at all, so two files with zero ids would pass as one. Tests also compare `.inode` directly. None of this can express a 128-bit id, which ReFS needs because it reuses 64-bit indexes. I'll replace the two fields with a `FileId` struct that holds the device, the high and low halves, and a bit width. Its `Known()` is false when the width is zero or when every part is zero. A defaulted `operator<=>` gives equality across all fields, width included, so a 64-bit id never matches a 128-bit one.

I'm moving `SameFile` into the filesystem header so callers share one definition, and replacing the inline comparisons with it. The change to `LikenessToBackup` is deliberate: it now refuses to call unknown ids the same file. The platform `Stat` implementations will probably need updating to fill in `id` and its width. Fakes used in tests may need updating too, which still needs a look. The tests should assert `SameFile` rather than raw inode equality. They should check that hard links and a name spelt with `..` match, and that distinct files or a refused-link copy do not.